The fast keyword marker is getting a direct path for snippets that contain no tag text ("span") of their own. The randomized test that checks the fast colouring against the reference definition has to exercise that path reliably, or a divergence in it could go unnoticed.

Right now sameAsDefinition builds each random text from up to 60 random pieces. It compares ColorLine against ColorLineReference, and on a mismatch it compares MarkKeywordsFast against MarkKeywordsReference. Some of those pieces probably contain "span". The new emitting path applies joining and the comment pass while writing the output, and it is exact only when the snippet has no "span", because then every tag in the text is one we placed. With random pieces, a text of many pieces will often contain at least one "span" piece and go the old way, so coverage of the direct path is left to chance.

I don't want to fork the test or add a second loop. Instead I'll skip pieces containing "span" on even rounds, so half the rounds are guaranteed tag-free and the other half still mix in tag text. Using round parity keeps the test deterministic under the seeded rng. The test then pins down that both paths agree with the definition, including the edge cases: empty texts (n can be 0), the leading CR LF, and comment joins across lines.